The sidebar's error banner shows the library's raw error text, which is in English whatever language the app is set to. It should show a message in the user's own language that matches the kind of error. Other surfaces that report library errors need the same treatment.

Today SidebarErrorPresentation::message has one special case. When the last trash summary has failures and the error message is the trash-move message, it returns the localized deleteCandidateReviewSummaryOperationFailed text. Every other error goes through resourceDisplay.displayText(*errorMessage). That passes along whatever string the library produced, so the banner is not localized. The store now keeps a structured notice next to the message. When a message is set without a notice, setErrorMessage fills in a default one, and clearing the message clears the notice. So I can render the banner from that notice through a shared helper that turns a notice into localized text. That is better than matching on message strings, which breaks as soon as the wording changes.

I keep the trash special case first, so its behaviour stays the same. I fall back to a default ErrorNotice{} when none is present. That should map to the generic "unexpected" key and never produce an empty banner. The raw message probably stays useful for diagnostics. The trash failure rows, the folder rows and the scan diagnostics get the same switch. Tests should check three things. First, a set notice shows its localized key with its arguments. Second, a message with no notice shows the unexpected-error text. Third, the trash summary case still wins over the notice.